When a dialog is zoomed beyond 100%, its button glyphs and the game icon in its labels are enlarged from small art, so they look soft. On an ordinary screen a button's icon holds only the 1x glyph, and a label's picture is scaled up from whatever it already shows. The art also ships with twice, and for some pictures three times, the pixels. Zoomed dialogs should draw from that larger art wherever it exists and be as sharp as the screen and zoom allow.

Today ZoomDialog scales each button's icon size by the percent and leaves the icon itself alone. GlyphIcon adds the @2x glyph only under HighDensity() unless asked for larger art, so at 150% on a normal screen Qt stretches the 1x glyph. Labels are smoothed up from the pixmap they already hold. ZoomDialog cannot rebuild anything because it does not know which art a widget came from. So I have the widgets carry their art's name: ShowGlyph stores "glyph" and "glyphImages" on the button, and ShowGameIcon stores "picture" on the label. The dialogs that set icons directly have to switch to these helpers. TwiceThePixels becomes WithPixels(name, times), and ArtTimes maps a ratio to 1, 2 or 3. The splash screen gets the same choice through UseArtFor.

For a button zoomed above 100%, I rebuild the icon once with larger set, which now adds @3x as well, and mark it "largerGlyph" so later zooms do not reload it. Qt then takes the smallest picture that covers the icon. The count uses std::max(1, …) because a missing property reads as 0. For a label, I load the art at ArtTimes of the device pixel ratio times the zoom. If that file cannot be read, I keep the old picture. The target size still comes from the original picture, so the layout does not move. Tests should pin WithPixels naming (times 1 returns the name itself), the ArtTimes thresholds, and that buttons without a glyph name keep their icon.